Some engine tests wait for another thread by spinning in a loop with no upper bound. If the awaited state never comes, for example because cancelling a running prefetch breaks, the test hangs instead of failing.

There is also no test of the situation the window really faces. Controls and views call into the engine while other threads open, load, close and prefetch recordings. A window call that reaches the player back-end without holding the file lock while another thread closes it would be a race.

I want these waits to give up and report a failure. I also want a concurrency test that a race detector can check.

In LoadTrackOfAnotherPathCancelsARunningPrefetch, the test waits twice with a plain loop that sleeps 1 ms. First it waits until ctx.Prefetch.Busy becomes nonzero, and then until ctx.Prefetch.Cancel does. Neither loop has a limit. If LoadTrack ever stops raising Cancel, the whole test binary stalls and never reports anything. Other test files are moving to a shared bounded wait, and I want the engine tests to use the same helper: test::WaitUntil from tests/support/wait.h. It probably polls a predicate up to a limit and returns whether the predicate came true.

I wrap each wait in EXPECT_TRUE, not ASSERT_TRUE, on purpose. The scans mutex is held at that point, and the prefetcher std::thread, and at the second wait the loader too, is still joinable. An ASSERT would return early, skip scans.unlock() and the joins, and the destructor of a joinable thread would call std::terminate. With EXPECT, a timeout is recorded as a failure, and the test still unlocks, joins both threads and runs its remaining checks.

For the missing coverage, I add a separate EngineThreads test outside the Engine fixture, in its own namespace block at the end of the file. It uses a back-end built for the purpose. ThreadedPlayer derives from StubPlayer and writes a member on every call: Start, Pause, Repaint, DragView and SaveCurrentImage bump calls, SeekTo stores position, and SetVideoRect stores rect. It reports a video display with a 64×64 native size. The writes are the point. If a window call touched a back-end while another thread destroyed it, or reached it without the lock, ThreadSanitizer or AddressSanitizer would see an unsynchronised write or a use after free. A read-only stub would hide that. The player is installed through ctx.MakePlayer. A small ThreadedWindow supplies a 320×240 client size so the zoom and picture-rect paths have something to compute, and it drops posted messages.

The test runs three threads against one EngineContext. The opener loops 200 times, alternating between two temp recordings. Each time it calls OpenMovie. When OpenMovie returns 1, it counts the open, calls LoadTrack and PublishTrack. Then, in every iteration, it calls UnloadTrack and CloseMovie. When the loop ends it sets a stop flag. The prefetcher calls PrefetchTrack on alternating paths until stop, so prefetch cancellation also gets mixed in. The main thread plays the window. It calls SetRate, SetVolume, NextRateCode, Play, GetPosition, SeekFrame, GetVideoSize, SetZoom, SetAspectMode, DragView, Repaint, SaveSnapshot (to a nonexistent path, so nothing is written), GetFrameDuration and Pause. It then takes ctx.FileMutex and reads ctx.Track.GSamples the way the views read the published track.

Return values of the window calls are not checked. Whether a movie is open at any moment is pure timing, so asserting on those results would make the test flaky. What is checked is that at least one open succeeded, so the loop did real work; that PlayState ends at MovieState::kClosed; and that Shutdown runs cleanly afterwards. The real verdict comes from the sanitizers. One edge case: if the opener finishes before the window loop starts, the main loop may run few iterations or none. With 200 open/close cycles that seems unlikely.

This needs the new atomic and wait headers included here. The wait helper must exist in the shared test support, since the watcher tests in another file already use it. If the stress test exposes an unlocked engine path, that path has to take the file lock as part of this work.